The name-field copying helper is declared in this summary/name header, which lives in the data layer. Code that only needs to copy a fixed-width name field has to pull in the whole header, so it wants a smaller, shared home. The header should also take its basic types from the core area rather than from data.

This header declares the name lookups, Namae_Text_Get and Namae_Text_Ptr, alongside Namae_Field_Copy. That helper copies a name field up to its first NUL within the width, by whole characters, and ends the result with a NUL. It does not depend on name kinds or ids, so it sits oddly among lookup functions that do. It also ties any caller that only needs the copy to this header. The header also includes kans_types.h from data/. I plan to take the types from core/kans_types.h and to move the Namae_Field_Copy declaration into its own core/namae_field.h. I include that header here so existing callers of this header still compile without edits.

The definition probably has to move with the declaration, and the build files need to list the new source. I still need to check that core/kans_types.h exists and holds the same types. A test should pin down the copy. It should cover a field with no NUL inside the width, a multibyte character cut at the width, and the returned byte count.